When a book is opened and saved again, voucher details are re-encoded from the parsed lines instead of going back exactly as they were read. Details untouched since reading should be written back as read. Corrected or deleted ones should be saved as they now are, so saves stay byte-stable and edits still take effect.

Today book.extension.details is a plain map. Code assigns into it with operator[] and reads it with count. The encoder collects pointers, sorts them by number and re-encodes the debit and credit lines of every detail whose rows are there. It cannot tell a detail still held as the file wrote it from one given since. I'm turning details into a small container. It keeps the read text for untouched details, and Set replaces the kept text with a given detail. AddDetailLines then writes the kept text verbatim, adding a newline if one is missing. That matters for the last detail, which the history follows at once when no row lines come between.

Every caller that wrote details[n] = lines must move to Set. That includes the test helpers in this file and the others, and count() checks become Contains. The test should pin down three things. A read-then-saved book gives identical bytes even with no row lines before the history. A corrected detail round-trips as corrected while the others stay unchanged. An erased detail disappears.